The main window's foot offers only the two pension buttons and the window-size buttons. The remaining commands a user expects are missing. These are printing the green or blue salary calculation, printing both together, showing internal calculation values per side, showing the all-months table, help, and program info. Users need these to get printed output and check intermediate values.

Right now the main window builds its foot inline in aufbauen. A local helper, befehlsknopf, creates each QPushButton, and the window keeps members for versorgungGruen_, versorgungBlau_, standardKnopf_ and vollKnopf_. Tips, colours and connections are wired one by one. Adding roughly a dozen more commands the same way would bloat the window and scatter button numbering, icons and tips. So I'm moving the buttons into a command bar that owns them, keyed by number (befehl_0, befehl_30, befehl_8 and so on), and sets icon, accessible name and tip. The window drops versorgungGruen_, standardKnopf_ and vollKnopf_ for befehle_. It still holds versorgungBlau_, fetched from the bar by number, because it uses that button elsewhere.

The window gains handlers drucken(Seite), beideDrucken, interneWerteZeigen(Seite) and alleMonateZeigen. It also gets the two overlay tables tabelle_ and interne_, created on the calculation area. Each command should first close whatever overlay covers the calculation. The standard/fullscreen toggle must still swap visibility. Tests should check each button's tip text, that its icon and accessible name are set, the table contents per side colour, and that printing works without a real printer.